Deleting a G3Shell through a pointer to either of its bases, G3ShellExDataProvider or G3Obj, should destroy it completely and without undefined behaviour. Today that is not guaranteed. Code that owns shells through base pointers needs correct cleanup, and a test should show it works.

G3Shell derives from at least two bases: G3Obj, which looks like the root object type, and G3ShellExDataProvider, which seems to be an observer or data-provider interface. If the destructor of either base is not virtual, deleting through that base pointer runs only the base destructor. That leaks the vertex pool and anything else the shell owns, and with multiple inheritance the pointer passed to the deallocator may not even be the start of the object. I still need to check each base's destructor in its header. The fix is to make both destructors virtual, or protected for a pure interface if deleting through it should be forbidden. Since I want deletion through the provider to be allowed, virtual is the right choice.

The test builds two heap shells, adds one vertex to each so there are owned resources, and deletes one through a static_cast to each base. On its own it only checks that the code compiles and does not crash. Under a sanitizer or leak checker it would catch a missing virtual destructor or a wrong-offset free. It sits in the existing PlainShellHasOnlyVertices test next to the vertex-count checks.